Unattended runs can start a game, play a fixed number of frames, take scripted input, and write a snapshot, a WAV or an input recording. They cannot begin from a saved state or leave one behind at the end. Tests and bug reports therefore always have to replay from power-on, which is slow and makes it hard to pin a problem to one moment in a game. I want command-line options that load a state file before the first frame and save one after the last frame of a bounded run. The usage text should also list the state-directory and rewind settings.

At present `parse_command_line` handles four options that name a file: -snapshot, -wavwrite, -playback and -record. It matches them with one chain of `strcmp` calls. It then picks the destination string with a nested conditional on `word[1]`, where 's' means snapshot, 'w' means wavwrite, 'p' means playback, and anything else means record. That trick only works while the second letters happen to be distinct. I need to add -loadstate and -savestate. -savestate starts with 's' like -snapshot, and -loadstate would fall into the record branch. Stretching the character test would silently send values to the wrong field, so the dispatch has to change before anything new can go through it.

I'll replace it with a small lookup in the anonymous namespace, `file_option`. It keeps a table that pairs each option word with a pointer-to-member into `command_line`, and it returns the address of the matching string or null. The parse branch then becomes a single `if (std::string* target = file_option(cli, word))`. The existing checks stay as they are: a missing value, and the "needs a file name" error for an empty value. Adding another file option later is then one more table row. A switch or a map built at runtime would also work, but a const local array with member pointers needs no allocation and keeps the word and its field side by side. The table uses the same full-word `strcmp` as before, so -snapshot and the other existing options still match exactly. The branch order relative to `is_option_word` also stays the same.

On meaning: -savestate only makes sense once the run has a defined end. So after the existing check that headless runs have a game, I'll reject -savestate when `cli.frames < 0`, with the message "-savestate needs -frames N". I'm not going to insist on -headless for either option. -loadstate puts no new rule on the parser; it only says when the load happens. Script frame numbers now count a loaded state's frames too, and I'll state that in the usage text so playback files stay meaningful when the run resumes partway through. The usage text also gains lines for -statedir, -rewind and -rewindsecs. They are probably already accepted through `is_option_word`, but that still needs a check.

Other places have to change as well. `command_line` needs `loadstate` and `savestate` string members, or the member pointers won't compile. The runner has to act on them: load after the game starts and before frame 0, and save after the last frame. I still need to check whether the frame counter that playback scripts use takes its value from the loaded state. I haven't decided whether -loadstate and -savestate pointing at the same path should be an error, the way playback and record are. Overwriting your own input after the run seems harmless, so I'm leaving it allowed.

Tests should check four things. Each of the six file options lands in its own field, especially -snapshot versus -savestate. An empty value for -loadstate or -savestate gives the "needs a file name" error. A missing value is rejected. -savestate without -frames fails with the exact message, and with -frames N it parses cleanly.